When a connection fails in interactive mode and the login dialog comes up, the dialog gives no reason for the failure. The user has to guess why the first attempt was refused: a wrong password, a missing database file, or something else. And when the user presses Cancel in that dialog, start-up still ends with an "unable to connect" box followed by the full usage text, as if the command line had been wrong. The dialog should say why the last attempt failed. A deliberate cancel should end quietly, without the usage text.

Today the Qt user interface's LoginPrompt just shows the login dialog and returns true or false. The start-up sequence treats a false return the same way in every case. It might mean the user cancelled, or it might mean there is no prompt at all, as on the console. Either way it ends with halt code 1 and an Error message box that holds the connection failure and the usage text. The prompt also never learns what went wrong on the first attempt, so the dialog has nothing to tell the user.

I plan to extend the UserInterface with two things. The first is a way to note the reason for the failed login before the prompt opens. The second is a query for whether the last refusal was a deliberate cancel by the user. In QtUserInterface, LoginPrompt sets that flag when the dialog is rejected and clears it on OK. The dialog gets a failure label. It stays hidden when no reason has been noted. When there is one, it reads "The last attempt failed: " followed by the reason. The start-up sequence notes the reason, then checks the cancel query, and skips the usage box only when the user cancelled. I prefer this to changing the meaning of LoginPrompt's bool. A console prompt that cannot be shown must keep its present behaviour, usage box included. The scripted test interface needs both overrides, with a switch that says whether a refusal counts as a cancel.

The tests should check several things. After OK, the cancel query is false. After Cancel, it is true. On a first prompt with no noted reason, the label is not visible. After a reason is noted, the label is visible and holds the exact prefixed text. In the start-up suite, a user cancel ends with halt code 1, no boxes, no window, and exactly one non-empty noted failure. The old cancelled-prompt test is renamed, because it now covers a prompt that cannot be shown.